During shutdown, the main window's board-mouse event filter and the application-idle hook can still fire after the window has begun tearing down. They then touch a form or controller that is already half destroyed, and the app can crash on exit. Both should do nothing once the window is going away.

Right now the event filter on the paint box reaches into form_ on every Enter, Leave or mouse event, and it assumes form_->Controller is live. The lambda connected to the dispatcher's aboutToBlock calls VistaAltFix1YourOwnIdle on this whenever the thread is about to block. Both hooks outlive the point where the window stops being the app's main window or drops its controller. Teardown still spins the event loop, so they run against a form that is being torn down. I key both on the global MainWindow pointer: the filter also needs form_->Controller to be non-null, and the idle lambda only needs MainWindow == this.

Disconnecting in the destructor looked like the obvious option. It is too late, though, because the trouble begins while the window is still alive but already closing. Presumably the teardown code clears MainWindow or Controller early. I still need to check that it really does, before the last events go through. When the filter bails out it hands the event to the base QObject::eventFilter, which does not consume it. A test should close the window while events are still queued and check that nothing touches a freed controller.